The TRK file tests read their shared sample data from a support header that mixes sample assessments with general test helpers, and they also lean on the writer's own record-size constants. If a constant drifts, the test moves with it and the on-disk layout can no longer be caught changing. The tests should instead pin the literal format sizes and use the reorganised test-support fixtures.

Right now the test file includes the sample assessment support header and pulls in tarnik::sample. Two assertions compute expected positions from kFactorRecordSize and kPlanRowSize. Because those constants come from the code under test, a change to either one changes the expectation too, so the test agrees with the writer whatever the file format says. The layout is fixed by the format. The factor record payload sits 1904 + 4 bytes past the first factor record. An empty plan row is 768 zero bytes. Writing those numbers as literals makes the test an independent check. Only the two places that use these constants need this, since the surrounding int32At checks already use literal offsets.

The sample data is moving into a fixtures header with a tarnik::fixtures namespace. Helpers such as int32At, records and tags probably come from tarnik::test_support, so I open that namespace as well. Other test files that include the old header probably need the same switch, and that still needs checking. The tests should still fix the exact tag sequence and the byte offsets. With literals in place, changing the record size has to come with a deliberate edit to the test.